The reply-reader tests carry clutter: a header comment that lists every reader and points elsewhere, an include nothing uses, and a one-line helper overload that only converts text. Trim these so the file is shorter and reads plainly, with the tests unchanged.

The header comment of this test file names each reader one by one: the detector's measurement, the AC unit's reading and voltage, the noise discriminator's settings, the gate count and the count rate. It also points to link_test.cpp. That list will go stale as readers change, so I reduce it to one sentence. The sentence says the units' replies are read strictly, both on examples and against patterns of their own over random text.

The `<functional>` include is probably unused, so I drop it. The `whole(const char*)` overload only wraps `QString::fromLatin1` around the text before calling `whole(const QString&)`. Call sites that pass string literals will then reach `whole(const QString&)` through QString's implicit conversion from `const char*`. I still need to check every caller of `whole` and make sure it builds. This is only a tidy-up: the readers themselves do not change, and every test should still pass.